When a map names a texture archive by a relative path, the editor only finds it beside the map. Users keep their archives in a game folder. They want to set that folder once in Setup, have it remembered between sessions, and have it searched last for relative archives.

Preferences::load and Preferences::save read and write each path setting under kPaths: light, vis, wad, temp, quake, entity_list and the rest. A new gameFolder member needs the same treatment, or whatever the user picks in the Setup dialog is lost when the program closes. I'll store it under the key "game_folder" next to "wad" and default it to defaults.gameFolder, as the other strings do. That way an old settings file without the key still loads cleanly.

Other places change with it. Preferences gains the member. SetupDialog gets a "Game Folder" row whose Find opens a directory chooser. SetupDialog::apply compares the field with the stored value and calls textureArchiveChanged only when they differ, so archives are not reloaded for nothing. The archive lookup that uses the folder as a last resort still needs checking. Tests should show that the value survives the settings file, and the settings test's list of path keys should include paths/game_folder.